When the web view sandbox is turned on while the toolkit is drawing to an X display that the sandboxed web process cannot reach, the web process fails and the page never shows. This happens with an X display forwarded over ssh, a display whose socket file is missing, or no display set at all. In these cases the app should not enable the sandbox. It should run unsandboxed and print one line on stderr naming the display it cannot reach. Under Wayland, the X display should play no part in this decision.

Today decide_sandbox goes down a fixed order: is bwrap there, is xdg-dbus-proxy there, did the trial run exit zero. Then it checks the session_bus_dangling flag, which the caller passes into finish_sandbox_trial. Nothing looks at the X display. The sandboxed web process has no network of its own, so it can reach an X server only through the local socket file that the engine exposes. A display such as "localhost:10.0" from ssh, or ":3" with no socket under /tmp/.X11-unix, therefore ends in a broken web view and not in a clean fallback.

I'll replace the bus flag in SandboxFacts with the X display in use and whether its socket exists. The check goes before the trial status, so the message names the real cause. Two pure helpers keep the logic testable. x11_socket_path accepts ":N", ":N.S" and "unix:N" with an all-digit number of at most 9 characters and an optional non-empty digit screen, and it returns nullopt for anything else. x11_display_in_use works out which display GTK will open: none when WAYLAND_DISPLAY is non-empty and GDK_BACKEND does not start with "x11". Otherwise it returns DISPLAY, and an unset DISPLAY counts as empty. An empty display then yields a refusal, which is correct, since GTK would have no X display either.

finish_sandbox_trial now takes the environment instead of a bool. It stats the socket and requires S_ISSOCK. The app's web_sandbox becomes a factory that reads current_environment() once the toolkit has started, so the callback signature the shell uses has to change too. Whatever used to work out session_bus_dangling still needs a look. Tests should pin the verdict table: local ":0" with a socket passes, a missing socket, ssh forwarding and an empty display are all refused with the quoted display, and Wayland sessions ignore X entirely.